When I tab into the file list of the book picker and no file is chosen yet, nothing is selected. The arrow keys, Enter and the preview then do nothing useful until I click. Reaching the list from the keyboard should choose its current file, the first one, just as a click would, so that keyboard users can pick a book straight away.

Today BookList is a QListWidget with no focus handling of its own. Focus can arrive by Tab, Backtab or a shortcut while nothing is selected. In that case the list may show a current item, but no item is selected. The picker's preview and selectedname probably depend on the selection, so nothing shows and Enter has no file to act on. I'll override focusInEvent, call the base class first, and then select only when all of these hold: the reason is Tab, Backtab, Shortcut or Other; the list holds items; and nothing is selected yet. I'll use setCurrentRow with ClearAndSelect on max(currentRow(), 0), so a current row that is already there wins over row 0.

I leave a mouse click alone, because the click chooses its own item and preselecting here would briefly select the wrong one. Popup and window-activation reasons are also left alone, so the list doesn't select behind the user's back. An empty list and an existing selection are not touched. The header needs a protected override declaration. A test should Tab into a freshly filled list and expect the first file to be selected and the preview filled. It should also check that focusing by mouse leaves the choice to the click.